When saving the parameters to the card fails, the tool shows only a generic "Save failed, please check your disk" error. It gives no hint of the cause, such as a read-only file, a missing folder, a full disk or an over-long encoded text. Worse, it still deletes this model's parameter files from the other drives, so a failed save can destroy the only good copy. A failed save should report which file failed and why, and it should leave the other drives' copies in place.

Today `MainParaCore::saveAll` writes the backup copy, then the card file through `Mng_AllPara`. It shows the information or the error message, then runs `Mng_SyncOtherDisks` both for the game-call sound and for removing the other copies, whatever the card write returned. `Mng_AllPara` collapses every failure to 0. A plain file's `save()` result, an encoded text that would not build, and a failed `EncodeParameterFile` all look the same to the caller, so nothing is left to explain.

I'll keep the int return of `Mng_AllPara`, since other callers probably rely on it. Alongside it I'll record a reason in a member `m_writeFailure` as "path: cause", exposed through a `writeFailure()` accessor and cleared at the start of every write. A small `writeFailed` helper sets it and returns 0, so each failure site stays one line. The causes come from the file layer's `lastError()`. I'll add a fixed text for a value holding a line break or NUL, checked through `allWritesTaken()` on the plain path and through a missing `parameterText()` on the encoded path. An encoded text longer than `ParameterFileCodec::kMaxTextBytes` gets an explicit message naming the size and the fields to shorten. `saveAll` then shows the error with that detail. It also remembers whether the card write succeeded and runs the remove-others sync only then. The sound is still placed after a failure. I'm also adding a `variant()` accessor so the drive search can clear the read-only mark on an encoded file.

Tests should pin down three things. A read-only target produces the detail "E:\GSM\TQ270.TXT: the file is read-only". The sound is still placed after that failure. D:'s copy survives unchanged.